Workbooks saved with the 1904 date system cannot be opened. The xlsx reader refuses any workbook whose workbookPr has date1904 set to "1" or "true", and the ods reader refuses a null date of 1904-01-01. The refusal tells the user to resave the file in the 1900 system. Many Mac-origin spreadsheets use 1904 dates, so these files simply fail. I want such workbooks read as they are. Their date cells should count in the book's own system, formulas should compute dates in that system, and a written book should keep the system it came from.

Right now `WorkbookHandler::start` looks at `workbookPr`'s `date1904` attribute. If the value is "1" or "true", it throws an `InputError` that says the workbook counts dates from 1904. Every other value, including "false", "0" or no attribute at all, is treated as a 1900 book. The `d`-typed cells in `SheetHandler` turn ISO dates into serials through `serialOfDaysSince1899(days)`, and that call only knows the 1900 epoch. The reader never carries the epoch forward, so anything after parsing has no way to learn it.

The fix is to record the epoch instead of refusing the book. `WorkbookHandler` gets a `dates` member that defaults to `DateSystem::From1900` and switches to `From1904` under exactly the same condition that throws today. `xlsxBook` copies it onto the book, next to `iteration`. `readXlsx` then hands it to the receiver through `to.dateSystem(...)` before `sheets`, because the receiver's comment says the system must arrive before any cell. It also passes the value into each `SheetHandler`, which keeps it as `dates_` and hands it to `serialOfDaysSince1899`. That way an ISO date cell in a 1904 book becomes the serial the spreadsheet itself would show.

I could have rebased the serials after reading, by shifting every number in a 1904 book. That would be wrong, though. Plain `<v>` numbers in a 1904 book are already 1904 serials, and the formulas' date functions need to know the epoch. The simpler route is to keep serials as stored and carry the system with the book. The `BookReceiver::dateSystem` hook has a default no-op body, so receivers that don't care need no change. `BookCollector` overrides it and writes into `BookData::dates`.

Other parts have to move with this. `serialOfDaysSince1899` needs a `DateSystem` parameter. The ods reader should accept a null date of 1904-01-01 and keep refusing any base other than 1899-12-30 and 1904-01-01. The workbook impl should hold `dates` so that date functions use it. The xlsx writer should write `date1904` when it saves a 1904 book. Member order in `SheetHandler` matters a little: I declare `dates_` right after `to_` so the initializer list and the declaration order agree and don't trigger reorder warnings.

For tests, the old refusal test flips into one that checks `readXlsx(...).dates` for each `workbookPr` form. "true" and "1" should give `From1904`. "false", an absent attribute and unrelated attributes should give `From1900`. The refusal-case table loses its 1904 entry. The ods refusal case should switch to a base such as 1899-12-31 and look for "not supported". The ods base loop should replace 1904-01-01 with something like 1904-01-02, which is still refused. One round-trip test should read a 1904 book, check that its date cells and formula results fall in that system, and confirm that a written copy keeps date1904, with a 1900 book alongside for contrast.